The Kruskal-Wallis test read from the shared cases document carries no effect size data. The document should supply a rank epsilon squared estimate and its bootstrap interval: lower and upper bounds, level, method and resample count. Reading must bring those values into the test's record without raising a parse warning, so an effect size table can show the engine's interval.

Today the Kruskal-Wallis record, the fifth test of the cases document, has nothing in its list of effect sizes. An effect size table needs the engine's interval from the document, and no reading test checks that such an interval comes through. I want one interval in the cases document for this test: measure "RankEpsilonSquared", estimate 0.25, bounds 0.125 and 1.0, level 0.95, method "BCa" and 2000 resamples. The test should check every field of the single entry, comparing the doubles to within four ulps, since 0.95 is not a dyadic fraction.

These values must come from the reader's real handling of the interval, not from a warning path. The traps document shows what an unknown element does: reading keeps going and a "Not parse element" warning is raised. That list now also includes Spread, which I take to be an element the traps document carries on purpose. The comment on the new test points to TrapsTest as the place where warnings are checked. Here I only care that the values arrive. The writer side, which turns the interval into a table with its note and a report line, is covered in the statistics table tests.